Every sparse assembly zeroes the whole factor array before filling it in, even on the first assembly right after allocation. At that point the memory is fresh and already zero. For large grids this is a full pass over the largest buffer, made for nothing. The first assembly after allocation should skip that redundant clear. Later assemblies must still start from a zeroed factor.

Today SparseWorkspace::assemble always runs std::fill over lnz_, which is sized by maxlnz and is probably the biggest buffer in the workspace. The page-backed work memory from allocate probably arrives zero-filled. If so, the first assemble after allocate clears memory that is already zero. Every later call still needs the clear, because the previous factorization left numbers in lnz_. I want to track whether lnz_ is known to hold only zeros. A flag set in allocate fits well. It is cheaper and more local than reworking how assemble writes entries to avoid the clear altogether. I'll add a member lnz_clean_, default false, and set it to true at the top of allocate. assemble then fills only when the flag is false, and always clears the flag before it writes into lnz_.

Several cases need care. The flag is set before the allocation chain runs. If that chain fails, the workspace is unusable anyway, so the stale true value shouldn't matter. Still, it is worth checking that no caller runs assemble after a failed allocate. The real assumption is that sys::PageArray::allocate returns zeroed pages every time, including on reallocation. I need to confirm that before relying on it. A test should assemble and factor twice with different k on one workspace. Both results should match a freshly allocated workspace run with each k.